A stroke that is still being drawn when Tarvo ends, with the button still held, should count as part of the painting. It was on screen, so the user saw it. That should hold however the program ends. A hard kill should leave a journal that recovers the stroke as its release would have committed it. A polite termination should finish the stroke before writing the file. A crash copy should hold the stroke as the canvas showed it.

Separately, two Tarvo canvases can be open on the same file and overwrite each other. A second run on a file that is already open should be refused with exit status 4. The refusal should name the process whose canvas has the file and leave that canvas running. Once the first canvas is gone, even if it was killed, the file should open again.

Today, journal recovery replays the journal's inputs with the write-back events filtered out. If the journal ends in a press followed by moves with no release, nothing ends the drag. That stroke was on screen, but it probably never gets committed the way a release would commit it. I am adding a step in plan building that appends the missing MouseUp. It uses the held button and the coordinates of the last press or move, which is how the canvas ends a drag when it closes. The crash copy is also given the program's stroke, so a copy written on a signal can include the stroke as it is being previewed. The alternative is to drop the unfinished drag as input that never completed. I reject that, because it throws away something the user saw.

The other half is the one-canvas-per-file lock. It exists today as an ImageLock class inside the GIMP host code, a flock on a file in the recovery folder. I am moving it into a shared header so the standalone run can take it too, on the file it will write. When the lock is refused, the run prints that the file "is already open in Tarvo" with the holder's description, sends SIGUSR1 to the holder to bring it to the front, and returns 4. Because of that signal, SIGUSR1 has to be ignored from the moment the lock is taken. Otherwise a second canvas's request could end a first canvas that has not yet installed its own handler.

The tests need a held stroke. I will build it as one press at (10,10) and 100 moves stepping 1.4 and 0.9 pixels, ending at (150,100). The expected image comes from replaying the same events plus an explicit MouseUp at (150,100). That matches the coordinates the recovery step will pick up from the last move, so a SIGKILL recovery should reproduce it exactly. I will also check that the stroke is not blank, so the equality means something.

For each signal, the child runs live and I wait for "the canvas stays open". Then I wait until the journal holds at least 101 inputs, which is the press and every move, before sending the signal. That way I am testing what happens to a held stroke, not a race with the journal writer. After SIGKILL, no handler runs, so I check the journal path through --recover. After SIGTERM, the exit code must be 0, art.png must equal the released stroke, and no recovery files may remain. After SIGSEGV, there must be exactly one crash copy, and it must not be blank.

The crash copy cannot be required to match byte for byte. It shows the previews, and those may part from the committed stroke at the edges of the stroke's boxes. I will count differing bytes and require fewer than one in a hundred. That is tight enough to catch a missing stroke and loose enough for edge pixels.

For the lock, the first canvas runs live on two.png holding a stroke. The second run must return status 4, and its errors must contain the refusal text with the first canvas's process id. After a short wait, the first canvas must still be running, which pins down that SIGUSR1 did not kill it. I then kill the first canvas with SIGKILL and replay a single Form_Unload on the file. That run must succeed, which shows the kernel released the flock and a stale lock file does not block reopening.